When the hero pays a shopkeeper, the goods lose their unpaid mark, but they stay as separate pack stacks beside identical potions the hero already owned. The same happens when a priest reveals a blessing. Two identical potion stacks should become one, with the counts added up.

Today ClearUnpaidMarks clears kUnpaid from each pack stack and from a worn or readied item. Its comment admits that stacks which become alike stay apart, because the pile code has no way to merge in place. AddToPile merges only when a new item arrives. It does nothing for stacks that are already there and only later become equal under SameStack, after a price mark is paid, a blessing is told, or a type becomes known. I'll declare a general in-place merge for a pile next to AddToPile in the piles header and call it from ClearUnpaidMarks. The same helper then serves the priest's status service and any other place where a stack changes kind.

The merge goes group by group. Each stack folds into the first earlier stack of its kind, which keeps its place, and the later places close up. A join happens only when CountsFit allows it, so an oversized sum stays split. The pile's count then has to drop by the number of stacks removed, and an invalid pile should simply return. The test should pay for two unpaid potions next to one owned potion and expect a single "3 Зелья Лечения". It should then have a priest identify an unknown-blessing stack and expect the potions to end as one stack of 5.